len() on a variables view can disagree with what iterating it actually yields. When the iterator behind the view has already fetched its names, or is in the middle of fetching them, len() still asks Tcl afresh. len() should count exactly the names iteration will produce, and stay sound when Tcl code reenters.

Today view_len takes the iterator the view hands out. If it is a LazyNames whose source is VIEW_QUERY, view_len reruns the query in Tcl through view_names with counting on, and it does this whatever state the iterator is in. That shortcut only matches iteration while the query has not yet been asked. Once the iterator has started, its names are a fixed snapshot, possibly partly consumed, and a fresh Tcl count can differ. If the query is running, for example because a variable trace calls len() from inside it, asking again reenters the same query. So I only take the Tcl path when the iterator is neither started() nor running. Otherwise I fall through to the existing loop, which counts what PyIter_Next actually yields.

On the fast path, view_names can run Tcl code, and that code might drop or replace what the iterator holds. I therefore hold my own references to owner and query for the length of the call rather than passing borrowed fields. Tests should check three things. First, len() equals len(list()) for a fresh view. Second, it counts only the remainder for an iterator that is already advanced, if a view can hand one out. Third, len() called from a trace during the query neither recurses nor crashes.